The shape node looks up its own parameters by name, and it does so over and over: once per parameter each time the linked parameters are updated, and again for every value each time a shape is generated. These are string searches through the node's parameter list, on a path that runs after every edit and every generation. That cost grows with the list and gives nothing back, because the set of parameters is fixed. Reading the type, sides, diameters, shift, angle, rounding and pie-wedge settings should be cheap. The behaviour and output must stay exactly the same.

Right now `ElementShapeNode::updateLinkedParameters()` calls `indexParameterNamed("Type")`, `parameterNamed("Rounding")` and `boolParameterNamed("Pie wedge")`. It then calls `parameterNamed(...)` again for each of the eight parameters it shows or hides. `generateElement()` does the same with `doubleValueForParameterNamed` for Shift, Sides, Diameter 2, Angle, Rounding and Rounding 2. It looks up Type by name for the switch, and inside the arc case it looks up Pie wedge and Inner Diameter by name too. Every one of these is a search by string. Yet `initNodeParameters()` already holds each parameter as a `unique_ptr` just before handing it to `addParameter`. So the node knows exactly which objects it created and throws that knowledge away.

My plan is to take the raw pointer from each parameter right before it is moved into `addParameter` and keep it in a private member. The members are `typeParameter_`, `sidesParameter_`, `diameter2Parameter_`, `innerDiameterParameter_`, `pieWedgeParameter_`, `shiftParameter_`, `angleParameter_`, `roundingParameter_` and `rounding2Parameter_`. The node's parameter list owns the objects, so these pointers only observe them. They start as nullptr until `initNodeParameters()` runs. The Shift parameter is currently built inline inside the `addParameter` call, so I need to pull it out into a local to be able to capture it.

I could instead add a cache keyed by name inside the base node class. I prefer typed members here. They are simpler, they need no invalidation scheme for this node's own fixed set, and they give `MVParameterIndex*`, `MVParameterValue*` and `MVParameterBool*` directly without the casts the named helpers do. The header needs forward declarations for `MVParameterIndex` and `MVParameterValue` next to the existing `MVParameterBool` one.

The edge cases all come from keeping the old null behaviour. I believe the named double lookup returns 0 for a missing parameter, though that still needs a look. So I'll add a small `valueOf` helper that returns 0.0 for a null `MVParameterValue*`. Rounding stays gated on `enabled()`, and a null check counts as "off". The switch still falls back to `kEllipse` when the type is missing. `updateLinkedParameters()` still returns early without a type. `setHidden` receives the members directly, which should behave as before as long as it tolerates nullptr. The old `parameterNamed` calls could also return null, so the code already assumes it does.

The real risk is pointer lifetime. If something removes or replaces these parameters through the base class's `removeParameter`, or if the base `initNodeParameters()` clears `parameters_` again, the members would dangle. I need to check that the base's reinitialisation path always runs before this override re-adds its parameters and refreshes every pointer. The order is base first, then the additions, and that looks right. I also need to check that nothing removes a shape parameter by itself. Copying a node has to go through `initNodeParameters()` on the new instance rather than duplicating the members, which the defaults of nullptr plus re-init should give.

For tests, I want to pin down that every shape type still produces the same path and name for the same parameter values. That includes the arc with and without a pie wedge and with a zero inner diameter, and rounding turned off so that outer and inner rounding read as zero. The visibility rules in `updateLinkedParameters()` for each type should also stay as they are, including Rounding 2 showing only for a star with rounding on, and Inner Diameter showing only for an arc wedge. A copied node should generate the same element as its source, which checks that its pointers refer to its own parameters.